The wizard test fixtures each carry their own copies of the helpers that press a button, pick a radio button and tick a check box, and those copies have drifted apart. One refuses a click on a control that is not shown on screen and refuses to pick a disabled radio button; the network fixtures only check that a control is shown and enabled, and pick radio buttons unchecked. Every wizard test should act as a user through one shared set of these actions.

In this fixture, WizardTest defines its own Click, a page-and-button overload of Click, Choose and Tick. Click asserts IsShownOnScreen and IsEnabled separately, so a failure names which condition broke, then sends a wxEVT_BUTTON event. Choose asserts the radio is enabled, sets it, and sends wxEVT_RADIOBUTTON with SetInt(1). Tick sets the box and sends wxEVT_CHECKBOX with the new state. WizardNetworkTest and WizardWalkNetTest have weaker copies: their Click checks IsShown together with IsEnabled, and their Choose checks nothing and leaves the event's int unset. So the same user action is checked differently depending on which file runs it.

I am moving these into a shared WizardActions class in its own header and having each fixture inherit it protected, next to its existing base. A mixin fits better than adding them to WindowTest, because the network fixtures derive straight from testing::Test, not WindowTest. In WizardTest the helpers simply disappear; Type stays local because only this fixture uses it. This file still calls the page-and-button form of Click, so the shared class probably needs to offer it. WizardWalkNetTest declares its own Click taking a page and id, which would hide the inherited name, so it needs a using-declaration for WizardActions::Click.

I still need to check that inheriting from both WindowTest and WizardActions causes no ambiguous names. The existing wizard tests are the proof: they should still pass, and no network test should now stop on a control that the stricter checks reject, such as a hidden button or a disabled radio button.